The statement entry screen tests each build the same scaffolding by hand. Each one registers the screen, creates the statement folder, clears the screen set afterwards, and holds temporary drives and a recording desktop. Each also redefines the same save, load, file-path and file-reading helpers and its own `Box` helper. The inventories (⑤) screen test even needs a second, near-identical fixture just to test a screen subclass. The duplication makes the tests noisy and easy to let drift apart. I want the inventories test to rest on common shared setup, so that only what is specific to this screen stays in its file.

Today `InventoriesScreenTest` is a plain `::testing::Test`. Its constructor adds an `InventoriesScreen` to `platform::ScreenSet`, makes the statement folder and keeps the result as `form6`. The destructor clears the set. The fixture owns a `TempDrives` and a `RecordingDesktop`. It defines `Save` (write the code into `Text146`, press `Command1`), `TextPath`/`AmountPath` for mark `Inventories` and company 7, and `Texts`/`Amounts` through `FileLines`. A file-local `Box(int)` builds `TextN` names. The other statement screen tests (fixed assets, advance payments, suspense receipts) carry almost the same block, so I am moving all of them onto one templated `testing::EntryScreenTest<Screen>`. That fixture supplies `screen`, `drives`, `desktop`, `mark`, `Save`, `Load`, the two paths and their readers. `Box` comes from the shared support as well.

The buttons differ between screens. Here save is `Command1` and load is `Command2`, while fixed assets saves on `Command2` and loads on `Command3`. So the shared `Save`/`Load` cannot hard-code names. They probably read them from the screen's layout. For the same reason, the one helper I keep here, `ClickLoad`, uses `screen.Layout().codeBox` and `screen.Layout().loadButton` rather than `"Text146"` and `"Command2"`. It still goes through `RunUserAction`, because that is what separates a user's click from a code press. `Numbers`, `Date`, `TypeDate`, `Option`, `Selected` and `PutNumbers` stay, since they are specific to this screen. `PutNumbers` currently joins with CRLF and encodes CP932 by hand. It can use a shared line writer over `StatementTextFile(mark, code)` instead. I still need to confirm that writer encodes CP932 and ends every line with CRLF, or the loaded texts change.

The harder case is `VanishingInventoriesScreen`. It takes a `TempDrives&` in its constructor only to turn the amount file into a native path before deleting it. That constructor argument is why it needs its own fixture, because a generic fixture can only default-construct the screen. If the override resolves the path through `platform::Drives::Translate`, the constructor and member go away. `InventoriesScreenReloadTest` then becomes a plain alias of the shared fixture over the subclass. This relies on `Translate` mapping to the same temporary root the fixture installs, which I need to check in the drives code.

The rest is a mechanical rename from `form6` to `screen`. There are also a few simplifications. The reload after `Unload` becomes `Load()`, and the load failure that "goes on to the presser" becomes `EXPECT_THROW(Load(), Failure)`. The existence check in the reload test uses `TextPath()`. Places that press `Command1` directly or type into `Text37`–`Text39` keep their literal names. Those assertions are about the specific controls, and I would rather not hide them behind helpers. The imports shift from the screen, recording desktop and temp drives headers to the fixture header plus `platform/drives.h`. The local `using testing::FileLines` gives way to `using testing::Box`.

The edge I must keep is the difference between pressed and clicked loads. A code press has to propagate `Failure`, while a user click reports under the system title. So the shared `Load` has to press, not run a user action, or the `EXPECT_THROW` stops holding. Company 8 in the new-window test still goes through `ClickLoad("8")` and `PutNumbers(..., 8)`, so those keep their code parameters.

No test should change its meaning. The whole existing suite is the check. That includes the untouched save's contents, the table round trip, the date and clearing buttons, and the overflow and missing-folder messages with no beep. It also covers the reload failure reported as "ファイルが見つかりません。" with the text file left in place, and the pressed versus clicked load failures. All of these should pass unchanged on the shared fixture.